The score table treats a player's name as bytes. A name in another script, such as Cyrillic, Greek, CJK, Arabic or accented Latin, is cut inside a character, comes out short or loses letters, and does not come back intact from the hall-of-fame file.

Names should count as characters. Each is cut at 8 characters, never partway through one, padded with blanks, saved as UTF-8 and read back whole, with the number fields still in their columns. Files and player names written by older versions in single-byte Windows-1252 must still load, with their accented letters intact.

Today `ScoreEntry` holds exactly 18 bytes in a `std::array<char, kLength>`. `Make` formats the name with `%-8.8s`, which cuts and pads by bytes. `SetName` copies the first 8 bytes. `Result` and `Malus` read the number fields at byte offsets 9 and 14. `ReadEntry` pads a short value with hyphens by byte count and takes the first 18 bytes. For ASCII that all holds. "Zoë" in UTF-8, though, is padded to 8 bytes, which is only 7 characters. "Дмитрий" is 14 bytes and gets cut after 4 letters, losing the other 3. Older files, written in Windows-1252, are not UTF-8 at all, so any conversion has to accept them.

The layout comment already speaks of characters, and the file format is fixed positions per character. So I keep the 18-character layout and define a character as a code point. The entry needs room for 4 bytes per character, which means `kLength * 4`, plus a byte size and the byte length of the name. `Name()` becomes the first `nameSize_` bytes. The number fields are read from a `Fields()` view that starts after the name, at offsets 1 and 6 within it. Storing wide strings or a fixed larger byte width per name would also work. Counting code points in UTF-8 keeps the file text readable and keeps the column positions that the old files use.

The helpers go in a shared UTF-8 text unit: length, prefix cut at a character boundary, validity, and `AsUtf8`, which reads invalid UTF-8 as Windows-1252. The RTF reader already has its own 0x80–0x9F table. I move that into the shared unit so the mapping lives in one place. A `PaddedName` helper does the cut and pad, and both `Make` and `SetName` build a new entry from it plus the number fields. That way `nameSize_` is always recomputed rather than patched in place.

The constructor now turns away empty text, a leading NUL, text larger than the buffer, invalid UTF-8, and anything not exactly 18 code points. `ReadEntry` converts the stored value with `AsUtf8`, pads with hyphens by character count, and cuts a longer value at 18 characters by `Utf8Prefix`, never by bytes. The `std::array` means the default `operator==` would compare raw buffer and size fields. Comparing `Text()` states the intent directly. `Empty()` turns into `size_ == 0`. The worst case is eight 4-byte emoji plus the 10 ASCII characters of the number fields, 42 bytes, which fits.

Elsewhere, the player name in the settings file gets the same `AsUtf8` treatment. The other texts in the settings are file names and stay bytes. The panel that draws names probably has to treat the text as UTF-8 rather than byte by byte, and that still needs a look.

Tests should pin down several things. A set of names in Latin with diacritics, Cyrillic, Greek, mixed CJK, kana, Arabic and 4-byte emoji must be cut to exactly the expected 8-character name fields, with results and malus intact, after a save and a reload. `SetName` with a long mixed name has to give the right full text. A hand-written Windows-1252 file, with ö, € and ë, has to load into the right UTF-8 text and be saved back as UTF-8. The existing hyphen-padding and malformed-field tests should keep passing.